The device decides by itself which parts of the picture to copy to the window at present. It guesses from clears, draws and the scissor, so most frames end up copied whole. The caller knows which boxes it actually changed and should say so when presenting. Then only those parts are laid on the window, and unchanged regions are left alone.

Today cDevice tracks what to show in m_unshown through noteDrawn. Each clear, drawPrimitive and drawIndexed adds either the scissor box, if setScissor left one on, or the whole picture, and clearBox adds its box. That guess is coarse: any unscissored draw marks everything. It also ties setScissor to bookkeeping in m_scissor and m_scissorOn. The owner, cGraphics, already works out changed boxes through its redraw records and overlays. So I want present to take a cUnshownBoxes from the caller and merge its boxes, or whole, into m_unshown. The device-side tracking and the scissor copy go away, so setScissor only drives GL. The merge happens after the lost check, so a lost device ignores what it is handed. A new size should still mark all of the picture.

Every caller of present has to pass the set. In these tests that is an empty cUnshownBoxes{} at each call. The device-loss sequence still expects ok, then lost, then notReset, and ok again after reset, with nothing marked drawn. A further test should probably check that only the passed boxes reach the window, and that an empty set copies nothing except after a resize.